The profile and init-file functions pass the UI language around as a bare byte, and callers cannot tell which values mean what. ReadLanguage returns the low 8 bits of VER_SEL. ProfileSectionName treats only exactly 1 as English. WriteLanguage collapses any nonzero value to 1. Callers and tests pass magic 0 and 1. They also pass a dummy language just to get a plain "Config<n>" name. I want the language to be a proper Chinese/English value throughout this settings interface. The stored format must stay the same: VER_SEL is written as 0 or 1. Plain config-section naming should no longer require a language at all.

Today ProfileSectionName(profile, fromReset, language) takes a std::uint8_t. It returns "CfgReset_EN5" only when the profile is 5 and the language equals exactly 1. ReadLanguage hands back Low8 of the parsed VER_SEL, so a stored 2 is a language that some code treats as English and ProfileSectionName treats as Chinese. WriteLanguage normalises to 1 or 0. LoadProfile and ResetProfiles take the same byte. SaveProfile, SaveDpiLevel and SaveUsbSpeed call ProfileSectionName(profile, false, 0) purely to get "Config<n>", passing a language that means nothing there.

I'll switch every language parameter and return to base::Language. The conversion to and from the stored byte goes through base::LanguageFromStored and base::StoredValue, keeping the documented rule that nonzero means English and missing means Chinese. The encoding then lives in one place rather than in each comparison. A second overload keyed on bool was possible, but a small ConfigSectionName(profile) is clearer for the non-reset case, and ProfileSectionName delegates to it. The header comments should say that VER_SEL is written as "0" or "1". While in LoadProfile I'll use loaded.result.unreadable() instead of comparing against FileError::ReadFailed directly. I should check that the new check matches the header's promise that only ReadFailed leaves settings untouched.

Every caller has to change: the driver and any UI code that read or pass the language byte, plus both test files. The tests should cover several cases. A missing file reads as Chinese. VER_SEL=257 reads as English through the low-8-bit rule. Writing Chinese produces "VER_SEL=0". ProfileSectionName gives "CfgReset_EN5" only for profile 5 in English, and "Config<n>" regardless of language when not resetting. ConfigSectionName(7) gives "Config7".